The delete confirmation only says "All data related to" followed by a caller-built string, so each dialog assembles its own wording, and some callers may not name the record at all. Users should see which record they are about to destroy, quoted, with an optional kind such as "team". Separately, several maintenance dialogs each hand-roll the same grid-plus-button-column group box layout and should share one helper.

Today ConfirmDelete takes a finished what string and glues it between "Warning! All data related to " and " will be deleted!". Each caller has to read the current record and format the name itself, so the results probably vary from form to form. I want the function to take a kind and a field name instead, read rows.text(field) from the cursor it already has, and wrap it in double quotes. When kind is empty, the message shows only the quoted name. Otherwise it shows the kind, a space, then the name. It keeps returning false on an empty cursor. Every ConfirmDelete caller must move to the new signature, and the header declaration must change with it. A test should check both message forms and the empty-cursor case.

The schedule and leagues forms each build a group box holding a grid that stretches with factor 1 next to a column of buttons that ends in a stretch. I'll add gridWithButtons(box, grid, buttons) beside the existing buttonRow and declare it in the header. Taking a QList instead of an initializer_list lets the leagues form pass its buttons list through directly. Those forms, along with the team list's button helpers, then include this header and drop their local copies.